The spelling and grammar checks ("chSPE" and "chGRA", doCheckSpelling and doCheckGrammar) are not wired into the main window's commands yet. They should be, and they need to be testable on the headless main-window road. A check that opens a modal dialog must not block or pop up a real window during tests.

The main-road test fixture already scripts message boxes and close confirmation. It also keeps the clipboard in memory, silences sounds and isolates settings, so command tests run without a window. Spelling and grammar checking is joining MainCommands as SpellingCommands, wired to the "chSPE" and "chGRA" tokens and to the power bar's procedures. Those checks probably put up modal dialogs, and the fixture has nothing that intercepts them. A test that reaches one would then wait on a real dialog.

I'll add a ModalScript::Scope member to the fixture, next to the scripted messages, so every road test gets scripted modal dialogs for free. I'll declare it before the view and the commands, so it is in place before they are built and is torn down after them. A dialog shown without a scripted step is cancelled at once, so a test that does not care about the dialog still finishes. I'll update the header comment to say so. Tests should pin down both paths: a scripted step drives the dialog, and an unscripted dialog is cancelled without hanging.